The player screen's ad slot runs whenever playback resumes through the shared play action, so resuming from the mini player or from a remote or desktop control also triggers it, even when the player screen is not open. The ad slot should run only from the player screen itself: when it comes into view, and after its own play button resumes playback or its next, previous and ±15 s buttons are used.

Today `HXAPlayerCore::playAction` resumes and then calls the host's `coreAdControl`, which the controller forwards to `playView_->adControl()` when the view exists. That core path is shared by the mini player and the remote commands, so the ad check fires for them too. The controller's `viewDidAppear`, `next`, `last`, `addTime` and `removeTime` already call `playView()->adControl()` directly. I will drop the host callback completely, both the virtual, the controller's override and the `RecordingHost` counter, and give the controller its own `play` in place of the inline forwarder. The core should only know about playback, and the ad slot belongs to the screen. All screen entry points will go through the controller's `adControl()`, which is probably where the not-in-view guard lives. That needs a check.

In `play` I have to decide whether this press resumes before calling `playAction`, because afterwards `isPlaying` has already changed. I treat a press as a resume when `!isNetWorkError() && !isPlaying()`. That should leave out a pause and the restart of a failed chapter. I still need to confirm that this matches `playAction`'s branches, including the sleep-timer stop. Tests should show that the core's `playAction` no longer touches the ad slot. They should also show that the screen's play button runs it only on a resume, and never on a pause or a restart.